The headless run tests build their "spread" inputs with a private helper that lives only in this test file. Each variable's range runs a given fraction below and above its default, the high external yarding distance is given as text, and a corridor pattern is chosen. Other run tests need exactly these inputs, and copying the helper would let the copies drift apart. The same input shape should come from one shared place that any run test can use. The headless cases must build exactly the inputs they build today, so that their expected results still hold.

Today the file defines `spread(fraction, highEyd, pattern)` just above `setRange`. It starts from a default `InMemoryInputs` and loops over all `kVariableCount` variables, skipping `ExternalYardingDistance`. For each of the others it reads the low entry's value `d` and writes `d * (1 - fraction)` to the low entry and `d * (1 + fraction)` to the high entry. Both are formatted through `valueRule().plain`. It then sets the high external yarding distance to the given text and applies the pattern. `headlessCases()` calls it for the "spread-…-every-sample", "spread-…-step-ends", "wide-…", "stopped-…" and every "extreme-…" case. The function is local to this file, so no other test can reuse it.

I want this builder to live in a small shared test header that other run tests can include. I'll put it in a `test` namespace so it cannot be mixed up with `tools::spreadInputs`, which the benchmarks use to fill a real Variables window or an `InMemoryInputs`. That one takes different arguments, and its values probably differ, so I won't try to merge the two. I'm also not moving the whole case table, because the table is tied to this file's `RecordingView` checks. Only the input builder is general.

The shared version must behave exactly like the current one. It must still skip `ExternalYardingDistance` in the loop, so that variable's low entry keeps its default and only its high entry takes the given text. It must still read `d` from the low entry of a fresh default object before writing anything, and it must keep the same `plain` formatting. If any of this changes, every sample count, step and stop flag in the cases will shift. Fractions such as 0.6 give a low of 40% of the default, which is still positive, so nothing new has to be handled there.

In this file I'll include the new header, delete the local `spread`, and call the shared function in each of the lambdas. The "wide" case is currently squeezed onto one call line, so I'll lay it out like its neighbours. `setRange` stays here, because only the extreme cases use it. I still need to check that the new header is on the test target's include path. Any other run test that later uses the builder just needs to include it.

For tests, the existing headless cases are the main pin. They should still pass with their current numbers, which would show the moved builder produces the same inputs. A small direct check of the shared builder would also be worth having. With a fraction of 0.25, a variable's low and high entries should be 0.75 and 1.25 times its default. The external yarding distance's high entry should read back as the given text, and its low entry should stay at the default. The pattern should be the one passed in.